A colleague who saves a shared case in a folder with the sticky bit gets the new contents written straight into the file. If that program is killed or crashes part way, the file stays half written, and the next person who opens it reads a cut-off case with no way to recover. The wanted outcome is that such an interrupted save is completed before anyone reads the file, and nothing is left lying beside it afterwards. Also, while the program waits for another user's lock on a file, its windows freeze. They should keep painting during the wait.

Today ReplaceFileContents, in a sticky folder, writes the bytes into the file once the disk has given room for them. It holds the file locked through LockWholeFile while it writes, and readers lock it too. That guards readers against a save that is still running, but not against one whose program dies mid-write: the file is simply left truncated. An earlier approach made a temporary copy beside the case first, and that copy stayed behind when the save was killed, because only the colleague may remove it. Because the writer is gone, it cannot repair its own work. Whoever reads the file next has to do it.

So I plan to keep a whole copy of the save beside the file until the write ends, and add a function, called before a file is read, that writes any leftover copy into the file under the exclusive lock. It returns 0 when there is nothing to finish, or when the finish succeeds. Otherwise it returns the errno, and the caller reads the file as it is. TIniFile::Load will call it and ignore the result. The copy has to go with a completed save. Where locks are refused, RemoveStaleSaves also needs to remove an empty, unmarked file made before this program started.

LockWholeFile currently sleeps between tries for up to kLockPatience, which blocks the GUI thread. I will let the application set a pause function once at start, before other threads read files. The main manager's version processes events without user input on the window's thread and then sleeps for the pause on every thread. The header needs <chrono> for the microseconds argument. Tests should kill a colleague's save mid-write and check that the next load sees the whole content with nothing left beside the case. A lock wait that runs out should produce a readable EWOULDBLOCK message.